When a boost run ends by itself, because its sing-box exits or it needs a sign-in, it stays in the launcher's state as the current run even though boosting is no longer wanted. It then lingers until the next start replaces it. The sign-in case in particular does not end what the run made. The launcher should hold a run only while boosting is wanted. A run that ends by itself should end fully, but its log should stay open so the next start's lines continue in it, and a stop should close that log.

Today `LauncherState::run` keeps the newest start's run until a stop or the next start swaps it out. So "wanted by this run" needs two things: the run is the current one and `boost_wanted` is set. `wanted_run` checks both. When sing-box exits, `handle_singbox_exit` clears `boost_wanted` and sets "error", but the run stays in place. `ask_for_sign_in` does the same with "login" and only calls `end()` when the run was no longer wanted. The dead run therefore keeps its child record and, for the sign-in path, its multipath client. `start_boost` then has to `std::exchange` the old run out, call `take_over_log(replaced->singbox())` and end it.

The real reason the old run is kept alive is its open log. I'd rather move that log into the program-wide `SingBox` record, in a guarded slot the next run takes from and a stop clears. Then the run object can be dropped and ended at once. This beats the current replace-on-start, which ties the log to a dead run and splits "wanted" across two fields. With the change, `run` is set exactly while boosting is wanted, and `wanted_run` reduces to returning it.

Both self-ending paths should go through one method. It leaves the log open, then under the state lock clears the flag, sets the status and detail, and resets `run`, but only if still wanted. In every case it then ends the run. `end_boost` must also close the left-open log when it stops. I need to watch the ordering: the log is moved out before `end()` so the end doesn't close it.

Tests should pin down the following. After an exit or a sign-in request, the state holds no run and `wanted_run` is empty. A following start keeps writing to the same log. A stop closes it. A run that was already stopped while ending by itself changes no status.